The picture tests check icons in two different ways. The primitives test compares the OK icon texel by texel against its file, but the buttons test only counts a few hard-coded colours on the button face. That count would miss an icon that is shifted or partly wrong, and it does not cover the pressed-down icon at all. Both tests should check icons against their files the same strict way, and a failure should say which texel is off.

Right now the primitives picture test loads the OkButtonUp icon file through m_tools and walks its inner texels. It skips any texel whose 3×3 neighbourhood in the file is not even within tolerance 2, checks each remaining one with PixelIsNear at tolerance 3 at offset (150, 10), and then requires more than 50 matches. The buttons test only checks for hand-picked green and grey counts and for no Base blue inside the face area. I want one comparison shared through the UiStage fixture. It should take the icon id and a placement, return a gtest AssertionResult, and report the exact texel and file that fail. When the file fails to load it should fail with a message instead of an ASSERT, so callers can write EXPECT_TRUE(ShowsIcon(...)). The fixed "greater than 50" floor should become a limit relative to the icon size, one eighth of width times height. That way a busy icon that allows almost no comparisons still fails.

Moving the helper into the fixture also moves the ContentPaths include there, so this file no longer needs it. While I'm in the shared header I also want to gather the default configuration colours, which the buttons and text-entry tests each declare for themselves. The buttons test should then check both OkButtonUp at (10, 50) and OkButtonDown at (50, 50). What stays pinned is that the icon shows in its file's own colours, not tinted by the red vertices and not shifted.